The loose wildcard fallback font patterns from xf_default_fonts end in a fully wild charset. The server can then hand back a font in some unexpected encoding, and text renders as garbage. The loose fallbacks should ask for an iso8859-1 font instead, while the exact adobe entry and the final "fixed" stay as they are.

Right now xf_default_fonts builds a list of eight fallback patterns. The first is a specific adobe helvetica bold name, and the last is the plain alias "fixed". The looser entries in between, such as the helvetica pattern at index 5, wildcard every field but the family and size, registry and encoding included. X font matching will accept the first font that fits, so a wildcard charset can pick up a cursor, symbol or CJK encoding and give us unreadable glyphs. The fix is to make the trailing two fields "iso8859-1" in the loose patterns. The explicit name and "fixed" keep their current form, since "fixed" is an alias and must stay a bare word.

I want the test to check the helvetica pattern at index 5 with its new charset, with a message saying why. It should also pin index 6, the all-wildcard pattern at size 100, which now also carries iso8859-1. The count of 8 and the entries at 0 and 7 stay unchanged. The size clamping checks above are unaffected. I should look over the other generated patterns in the builder so that every loose one gets the charset the same way.